The height field depends on texture-bank and material members that it inherits instead of owning them. The texture bank is only assigned in the constructor body, and Draw goes through a material pointer that something else must set first. The height field should hold both itself, fixed at construction, so it can draw without outside setup.

Right now the TNHeightField constructor fills heightScale_, the spacings, heights_ and tiles_ in its initializer list. It then assigns the TextureBank member in the body and calls BuildList, which binds each tile's texture through TextureBank. Draw dereferences Material, a pointer the height field never sets, so drawing relies on the caller having assigned it. Both names look like general-purpose members, probably from a shared object base, rather than state the height field owns. I want a private textureBank_ set in the initializer list and a material_ held by value, so Draw calls material_.Apply() directly and no null material is possible. textureBank_ has to be ready before BuildList runs. That holds because BuildList runs in the constructor body, but I list it first and declare it first in the header so the initialization order matches and the compiler does not warn.

The header needs the new members. It should probably also drop whatever base supplied TextureBank and Material, which may explain why another file now includes the vector header instead of the object one. Any code that used to set Material or TextureBank on a height field still needs a look, and I also need to check what state a default material_ starts in. A test should build a height field from a heights file with a texture bank, then draw it with nothing else set. It should check that each tile binds through the bank passed in.